When the tag readers fall behind, the renaming thread is woken once for every file that arrives. Each wake-up costs more than reading a cached file, so those waits slow renaming. It should wake only after a useful run of files is ready, and still never hang.

Today `next` waits on `m_slotFilled` until the wanted slot is filled. `readerLoop` notifies whenever the file it just stored equals `m_taken`. When the readers are behind, the renaming thread sleeps and wakes for each file in turn. That pays a context switch per file, which costs more than a page-cache read.

I will keep a count, `m_ready`, of files filled in order from the first. Each reader advances it over consecutive filled slots, but never past `m_total` and never past `m_taken + Window`, because a slot beyond that could still hold stale data from before it wrapped. The waiter sets `m_wakeAt` to `min(m_total, file + WakeAfter)` and sleeps until `m_ready` reaches it. Readers notify only while `m_waiting` is set. The clamp to `m_total` stops a hang at the end of the folder. `WakeAfter` probably has to stay at or below `Window`, otherwise `m_ready` could never reach `m_wakeAt`, so I need to check its value against `Window`. A test should check that files arrive in order, that a tail shorter than `WakeAfter` finishes without hanging, and that wrapped slots are not counted as ready.